The record chart's tolerance-band legend entries are too long. Each one shows the press class name followed by the band's full range text, which crowds the legend. A short "<class> 기준" label is enough. Also, when the x axis is numeric, fitting leaves awkward, unrounded tick values. It should get the same clean tick spacing the y axis already gets.

In FillSeries each band becomes a QAreaSeries, and its name currently joins PressClassLimits::ClassName(band.pressClass) with band.range.DisplayText(). That range text repeats what the shaded area already shows, and it makes every legend entry wide. I'll drop the range and keep only the class name plus "기준". Two bands of the same class would then get identical legend names. Their colours come from SettingColor(band.pressClass), so they probably share a colour too, which likely makes this acceptable. I should still check whether a class can have more than one band.

In Fit, the y axis already calls applyNiceNumbers after setRange. The numeric x branch only casts to QValueAxis and sets the raw fitted bounds, so ticks land on arbitrary values. I'll apply nice numbers there as well. That branch needs braces now that it holds more than one statement. The QDateTimeAxis branch has no such method and stays as it is. A test should check that after Fit the numeric x range is rounded outward and still covers m_fitted, and that band legend names no longer contain the range text.